Lexorio gives no way to look back at the words a player got wrong. The Impostazioni menu needs a "Ripasso errori" entry that opens a review window. From that window a player can also save the missed words as a personal list, and the next game that uses that list must read the new version, not a stale copy. Two other problems need fixing. At start-up the window is centred by its inner area only, so with its title bar and borders it sits off-centre. And the quit confirmation can appear while the board is not yet redrawn, with the timer still ticking behind it.

Today `avvio` centres the window by subtracting `m.window.height` and `m.window.width` from the screen size and halving the result. Those are the client dimensions. The title bar, the menu bar and the frame are not counted, so the visible window sits low and to the right of centre. I take the frame sizes from `porte.misure.bordi(true)`, where `true` presumably means a menu bar is present, and add `bordi.altezza` and `bordi.larghezza` to the window size before centring. The measurement stays behind the port, so the fakes can return fixed borders and a test can check the exact `top` and `left`.

The start-up steps now go through a local `passo` lambda that catches a file-local `ErroreAvvio`. It skips `errori::kFileNonTrovato` and sends every other code to `erroreFatale`. That works, but the exception type lives in an anonymous namespace here, so nothing else can use the same policy. I move it into a `GestoreAvvio` built on `porte` and call `gestore.passo` for each step. The rule stays the same: file-not-found skips the step, and any other failure is fatal. This file then no longer needs `shell/errori.h`. The order of the steps does not change, and `m.windowShown = true` is still set last, outside any step.

For the quit prompt, `esci` calls `porte.box.mostra` directly. A modal box takes the input before the view has caught up with the model. If the rules have just switched the timer off, it can keep ticking behind the box, and the window can end up painted over the box instead of under it. I add a private helper, `messaggio`, that calls `porte.eventi.ridisegna()` first and then shows the box. `esci` uses it and still compares the result with `Risposta::Ok` before `terminaSubito(0)`. Other box calls in the game logic probably need to go through the same helper, and I should check where `porte.box.mostra` is still called directly.

The new menu item calls `menuRipasso`, which opens the review window through `porte.finestre.mostraRipasso()`. That window can overwrite `vocpers.txt`. The game uses `s.filecaricato` to remember which vocabulary file is already loaded, probably so it can skip reloading it. If that file is `vocpers.txt` and the player has just saved over it, the next game would keep playing the old list. So when `mostraRipasso` reports a save and the loaded file is `vocpers.txt`, I clear `filecaricato` to force a reload. I leave `filevoc` alone, because the player's choice of file has not changed. If nothing was saved, or a different file is loaded, nothing needs to happen.

Elsewhere, the view has to add "&Ripasso errori" after "&Partenza nuova partita" and before the separator, and wire it to `menuRipasso`. The window port needs `mostraRipasso`, and the fake needs a counter for it. The review window itself is a separate model. Opening a menu from the keyboard must also hand the keys back to the board, so that Esc still asks to quit.

Tests should pin down these points:
- The Impostazioni menu now has four entries, and triggering the second one counts a review window without opening the settings.
- With fake borders, the window is centred on the whole outer size.
- `messaggio` redraws before it shows the box.
- `filecaricato` is cleared only when a save happened and the loaded file is `vocpers.txt`.
- A failing step still skips on file-not-found and is fatal on any other code.